When the host's preferences don't keep the autosave's name (for example, set afresh before every start on a render farm) and the usual autosave file is one the load refuses, each start loads that refused file again. The settings the previous close saved beside it are lost. Each session should start from what the last one saved, keep using that one numbered file, and leave the refused file untouched.

Today closeZolvarDlg builds the close's file name inline from QDir::homePath() plus ".zolvar_autosave.xml" and hands it to autoSaveSettings. Start-up's ApplyAutoLoad just points the view at the stored name and loads it. When that name is the usual file and the load refuses it, nothing finds the numbered file an earlier close saved beside it. So the next close writes yet another new file, and every session starts fresh.

The view is getting autoLoadSettings(stored, usual, bodyIdentification), which falls back to the first numbered file beside the usual one that loads cleanly. That fallback needs the same usual path the close uses. I'll pull the path into a static ZolvarDlg::autoSavePath() so both sides share one definition and can't drift apart. The tests should run many sessions in a row with the preferences reset each time. They should check that each one starts from the previous session's value, that the message names ".zolvar_autosave.1.xml", and that the refused file stays byte-identical.